A redirect handler or a request modifier can hand the downloader a request whose URL points at a local file, and nothing stops it. A server redirect to a local file is already refused with `UrlError::unsupportedUrl`. A URL rewritten by the caller's own hook should be refused the same way. The error's description should name the refused URL so the failure can be diagnosed. Separately, the test that covers a request modifier answering later from another thread is timing-dependent and should be made deterministic.

The downloader already refuses a redirect that a server sends to a local file: fetching `/to-file` yields `UrlError::unsupportedUrl`. That check probably looks only at the redirect the server proposes. It probably does not look at the request that comes back from a redirect handler's completion, or at what a request modifier returns. So a handler that copies the proposed `UrlRequest` and sets its url to a `file:` URL can probably steer the load somewhere the server itself could not. The same goes for a modifier. I need to confirm where the scheme check lives in the session and request-modifier paths. Then I will apply it to the final request after each hook has answered, not only to the server-proposed one.

I am not adding a separate check inside each hook wrapper. I prefer one validation point that every outgoing request passes through: the initial request after the modifier, and each redirect after the handler. That keeps server redirects, handler rewrites and modifier rewrites consistent, with one error code. The refusal should fail the load with `unsupportedUrl`. For a redirect it must also cancel the task rather than fall back to the server's proposal. The description must contain the rejected URL string, here `file:///etc/passwd`, so a user can see which URL was refused. That probably means building the error with the URL in its localized description wherever it is raised now.

For tests, `RedirectsAreFollowedUnlessAHandlerRefusesThem` gets a case with an `AnyRedirectHandler` that rewrites the proposed request to a file URL. It asserts three things: the failure, the `unsupportedUrl` code, and that `localizedDescription()` contains the file URL. It also checks the request count for `/image.png` on the test server, which should stay at 1 after this fetch. I need to confirm where that one hit comes from earlier in the test, so the expectation is right. `RequestModifiersRewriteDelayOrDropTheRequest` gets a modifier returning a file URL, which should also end in `unsupportedUrl`.

The existing `Later` modifier in that test is racy. It spawns a detached thread that calls the completion immediately. So the answer may arrive before or after the download's task-started handler runs, and the test reads `*later->started` without synchronization. `waitUntil` only waits for the answer count, so the started task may not be set yet when the test checks it. The detached thread may also outlive the assertion.

I am restructuring `Later` around a shared `State` guarded by a mutex. `modifyRequest` just stores the request and the completion. `taskStartedHandler` records the task and counts its calls under the lock. A new `answerFromAnotherThread` copies both out under the lock, runs the two completions on a fresh thread, and joins it. The second completion with `std::nullopt` still checks that a late extra answer is ignored. The test then waits until there is exactly one answer and exactly one started call. It reads `startedTask` under the lock. The comment should state that the started handler runs on the answering thread and in no promised order relative to the download's answer.

The edge cases to pin down are these. A handler rewrite must not reach the file even though the server's own proposal was a valid HTTP URL. A modifier rewrite is refused before any network request is made. The extra completion call stays ignored. The started handler fires exactly once.